The media lookup for tape objects is split today: actor objects ask the user about a missing file through one path, and page transitions go through a separate file link with its own logic. Both should share one missing-file handling so they ask, copy, ignore and stop the search the same way. The test support's scripted missing-file answers must keep driving that shared handling.

The test support file has a MissingFileAnswers helper. It installs a callback with MissingFileQuery::setAsker that records the path being asked for and returns a scripted answer. Its destructor clears the callback. Tests build it with MissingFileQuery::IgnoredAll. I am folding the asking into TapeMediaFile. ActorTapeObject will call TapeMediaFile::findMissing, and WipeOut will call TapeMediaFile::findMissing, copyTo, replace, collectName and usesName, instead of each having its own switch on the query result or its own MediaFileLink. Once that happens, MissingFileQuery no longer has a reason to exist on its own. So the helper has to install its callback through TapeMediaFile::setMissingFileQuestion, clear it the same way, and include TapeMediaFile.h instead of MissingFileQuery.h.

The callback signature stays the same: it takes the missing reference and the chosen reference and returns a uint8 answer. That keeps the recorded `asked` list and the copying of the chosen file as they are. The tests that pass IgnoredAll will switch to TapeMediaFile::IgnoreAll. The tests should pin down three things. Giving up stops later searches. A chosen actor file lands in the further folder when one exists. Only picture backgrounds are asked for.